Opening a project file has no size limit today. A huge file, or a pipe or device that never ends, is read until memory runs out. Reading should refuse any input past a fixed bound and say clearly that the file is too large.

Today ReadProjectFile opens the path and hands the descriptor to a LineReader. That reader refills its buffer until read gives zero. The only cap is kMaxLineLength, 64 MiB per line. Many ordinary lines can still fill memory, and an endless stream from a pipe is never cut off. I want one total limit in the project-file header, 256 MiB, since 100,000 objects take about 40 MiB. A regular file whose st_size is over the limit should be refused before any reading. A stream has no size to check, so the reader has to count the bytes it has read and fail once the total passes the limit. Both checks should give the same message.

To do this the reader's constructor needs a maxBytes argument, and that means checking every other place that constructs it. The test should cover two cases. The first is a sparse file one byte over the limit: it must be refused by its size, because its zeros would otherwise fail as an overlong line. The second is a pipe through /dev/fd that streams 300 MB.